When the query tools are reset for a new dataset, the probe radius, lens radius and zoom sliders return to their defaults, but the text next to each slider keeps the old session's number. The labels should show the values that match the reset sliders.

NyraframeQueryTools::CleanEnvironment puts sliderProbeRadius and sliderLensRadius back to 40 and sliderLensZoom to 0. It never touches labelProbeRadius, labelLensRadius or labelLensZoom. Calling SetValue on a wxSlider probably fires no change event, so whatever the last drag wrote stays on screen. The label then disagrees with the slider's position. The constructor's initial texts, "0.0" and "1.0", don't match a slider at 40 either.

My fix is to set the three labels in CleanEnvironment, right beside the slider resets. The radius labels show a diameter, 2.0 × 40 / 200.0 with two decimals, and the zoom label shows 1.00 for slider 0. I'm assuming this is the same conversion the slider handlers use. I still need to check those handlers so the reset text and the live text come out identical. I'm writing the default values out directly instead of running a handler: a handler might also push values into the probe or lens, which is unwanted during a reset. The cost is that the number 40 now appears four times in CleanEnvironment, so the defaults have to change together. A test should move all three sliders, run CleanEnvironment, and expect the labels to read "0.40", "0.40" and "1.00".